A simulated fax terminal always offers or allows both 1-D and 2-D coding, so a test cannot limit it to 1-D (MH), cannot enable T.6 (MMR) with ECM, and cannot make a receiver answer "not ready" during ECM. Without these, the coding negotiation and ECM flow-control paths of a modem under test go unexercised. Users want terminal options `mh`, `t6` and `rnr=N` that set these behaviours.

Today Terminal::start always passes the fixed set T30_SUPPORT_T4_1D_COMPRESSION | T30_SUPPORT_T4_2D_COMPRESSION to t30_set_supported_compressions. It never calls t30_set_receiver_not_ready. The only options that vary the T.30 session are ecm and wide. I build the compression mask step by step instead. 1-D is always in it. 2-D joins unless mhOnly is set, and T.6 joins when t6 is set. An mh option that strips 2-D from a fixed 1D|2D mask would do the same job with more awkward code. T.6 is only used with ECM, so t6 without ecm probably has no effect in a session. I leave that alone and do not reject the combination.

For not-ready, I call t30_set_receiver_not_ready only when notReady > 0, so the default of 0 keeps the old behaviour. TerminalConfig needs the three fields, and the parser needs the keys mh, t6 and rnr, with rnr read through toInt. The usage text has to list them. A test should check that a non-numeric rnr value is refused with "bad number".